When several thin clients with different models are selected, the "multiple models" message for firmware upgrades and hotfix installs lists the model names verbatim. Model names come from the devices, so a name containing line breaks can insert extra lines into the dialog, even ones that mimic the dialog's own instructions. Each model name should stay on the single line of the list.

In both upgradeFirmwareAction and installHotfix, UpgradeScan::selectedModels builds a comma-separated string of the chosen models. When that string differs from the single model, it goes straight into inform() between our fixed text and the "Please select just one model..." line. The model names are reported by the devices, so I don't control their contents. A name like "ORL K2\n\nPlease select" currently produces a dialog with a fake extra paragraph that looks like ours.

I will pass the list through Utils::oneLine before concatenating, in both places. I am not changing selectedModels, because the comparison against model still needs the raw values. I still need to check how oneLine treats a double newline. My test expects "ORL K2  Please select", with two spaces, so each break probably maps to one space. The firmware test data gets a new row for this case. Hotfix probably deserves an equivalent row.